The headless `orlo-bms` tool only knows `monitor`. There is no way to read, write or compare the board's protection parameters (the 44-line parameter file) without the GUI. We want a `params` command that takes an action (`read`, `write` or `diff`), an optional FILE and a required `--device`. Its help should explain what each action does and where write snapshots are kept, and it should list the exit status codes so scripts can rely on them. Bad invocations must be refused with exit code 2 before anything touches the board.

Right now parseCommandLine registers one subcommand, monitor, through addMonitor, and requires exactly one subcommand. An unknown first word gets "unknown command '...' (known: monitor)" and kBadInput. A parse error points the user at 'orlo-bms monitor --help' whatever they typed. The header already has a comment saying `params` joins monitor, so the parser has to learn the new subcommand and report it as Command::Params with a filled ParamsOptions. main can then hand that to runParams.

I'll follow the shape of addMonitor with an addParams. It takes a positional action, limited to read, write and diff with CLI::IsMember so a typo like "erase" is refused by CLI11 itself. It also takes a positional file and a required --device. CLI11 can't express "file is needed unless the action is read", so that rule goes in a small checkParams that runs after parsing. checkParams also maps the action string onto ParamsOptions::Action. I'm keeping the action as a separate std::string rather than binding the enum directly, because it keeps the IsMember check simple. The mapping defaults to Read, and that default is only reached when the string is "read", because IsMember has already filtered the input. If checkParams finds a problem, the result gets the error, a hint to run 'orlo-bms params --help', and kBadInput. The command itself is still set to Params, and main returns on exitCode before it ever dispatches. --device is required by CLI11 already. The empty check in checkParams only catches an explicit empty value.

The help text is where the user-facing contract lives, so I'll put it in a footer. It describes the three actions and says write keeps snapshots under $XDG_DATA_HOME/Orlo_PC/snapshots with a writes.csv log. It also lists the exit codes: 0 done, 1 diff found differences, 2 bad input with nothing written, 3 read-back mismatch, 4 no answer from the board or device trouble. Those codes have to match what runParams returns, and I still need to check that against its implementation.

Two existing messages become generic. The unknown-command message now lists "monitor, params". The parse-error hint becomes 'orlo-bms COMMAND --help', since it can no longer assume monitor. The header comment changes too: it now says parsing touches neither a device nor a file, which stays true because checkParams only looks at whether the file string is empty.

The table test should pin down these cases. `params --help` exits 0 and its text includes "Exit status", which proves the footer is shown. `params read` without --device exits 2 and mentions --device. `write` and `diff` without FILE exit 2 with "params write needs a FILE" and "params diff needs a FILE". An unknown action like "erase" exits 2 and names it. A happy-path case would also be worth having, one that checks the action, device and file all land in ParamsOptions.